The recorder can write a log file, send to MQTT, and run an alarm program, but it cannot send what it records to the team's PostgreSQL archive while it runs. Surveys then have to be pushed by hand afterwards. The recorder should stream its records to the archive as it goes. It should say how far behind the archive is. At the end it should get the rest stored, within a bounded wait.

Today the recorder's options header carries the output path, the on-alarm program with its limit, and an optional MQTT setting. Nothing names an archive. I'll add a conninfo string that stays empty when no archive is wanted. It comes from --archive, else from ZARN_ARCHIVE, matching how the zarnlog tool already finds its archive. I'll also add a drain time in seconds, default 10, for records still unsent at shutdown. Keeping it as a double, like onAlarmLimit, lets the outputs code turn it into milliseconds and add it to the end deadline only when an archive is attached. Otherwise finish() would cut the archive off after the usual five seconds.

The reader has to reject a conninfo that libpq will not parse, as a usage error. A password written in --archive shows up in process listings, so it should be warned about, not refused. Tests should cover: the env fallback, the flag overriding the env, a bad conninfo exiting as a usage error, the warning text, and the drain default.